The half-band stage has two copies of how samples are read and written when upsampling and downsampling. One copy lives in the scalar path as lambdas, the other in the AVX2 wide path as small structs. These copies can drift apart, so the two paths could quietly give different results. Each direction should have a single definition that both paths use.

Today HalfBandStage::upsample builds a load lambda that duplicates each input sample into a register of the form [x, x, x+1, x+1], using one or two samples. Its store lambda writes four floats, or two for the last odd sample. The wide path in the AVX2 file has its own Upsampling and Downsampling structs. These take a pair index t and always work on whole pairs. The arithmetic is the same in both, but it is written twice. The comments in the wide file even point at HalfBandStage::upsample as the reference. I want one set of sample-access types, taking a sample index and a count, that both run and runPairs accept.

run and dispatch therefore take a single const Samples& with load(i, count) and store(i, count, result) instead of two callables. The wide file then calls load(2 * t, 2) and store(2 * (t - kLag), 2, …). Upsample becomes dispatch over Upsampling{in + done, out + 2 * done}, and downsample probably changes the same way. The shared header has to sit in an anonymous namespace. Otherwise an AVX2-compiled copy of an inline member could replace the baseline one at link time, so that still needs checking. Tests should compare scalar and wide output for odd and even frame counts, including a single leftover sample.